Two caches hang off PartitionState's groups map: the per-part groups list and the owning-groups index. Each is invalidated by a different rule, one reset on every change and one checked against a snapshot of the map. This is fragile and easy to get stale. Group storage should keep its derived lookups consistent by itself through writes, tag dropping and rollback.

Right now `groups` is a plain SharedMap of GroupRecord. Beside it, PartitionState carries the mutable `groupsOfParts` cache, which Partition::Change resets, and the `owningGroups` cache, which holds the very map it was built from so it can tell when it is out of date. Both rules live outside the map, so every writer has to keep them in mind. I'm moving GroupRecord and both derived views into a GroupTable type that owns its data. Then PartitionState just holds `GroupTable groups`, and Change no longer resets any group cache.

In this file, ReadPart assigns a group by subscript and DropTagsFrom erases by `lower_bound(firstTag)`. They become `Put(tag, std::move(group))` and `EraseFrom(firstTag)`, so the table sees each write. Other readers of groupsOfParts and OwningGroupsInState probably need the same treatment and still need a look. Tests should check that the groups of a part and the owning groups stay correct after a read, after dropping tags from some tag onward, and after rolling back to a mark.